The personal/company form reads several small name lists: the fair, operator and people names for the visits grid, and the level and area names for the company list. If one of these reads fails, nothing is reported. The columns show bare codes or nothing, and there is no way to get the names back short of reopening the form. The visit rows behave the same way, and a company list that was never read cannot be fetched from the visits tab. Each failure should be reported. The codes should still show in the meantime, and 刷新 or reactivating the form should read the list again.

Today `buildVisitTab` runs the FairInfo and Operator queries once, while the grid is built, and passes the result into the `codeNames` lambda. If either query fails, the lookup is built from an empty or broken record set and the form never tries again. `decorateList` re-queries CompanyClass and Area every time it runs, so a renamed level or region does show its new name. It does not check whether the query worked, though. `fillPeople` and `FillVisit` have the same gap: they put whatever came back into the grid and do not tell the user anything.

The cause is the same everywhere. Each read is fire-and-forget, and nothing records that the result is incomplete. I want every one of these reads to go through `readstate::readLookup`. Each read gets a name ("fairs", "operators", "people", and the level and area captions) and a callable that does the query, installs the names, reports failures through `showListFailure`, and returns whether the read worked. As I understand the helper, a false return leaves the lookup marked unread so that 刷新 or activation runs the callable again. That needs checking against its implementation. For the visit rows I use `readstate::mark` on the grid model instead, keyed by `m_company`, because those rows are data and not a lookup.

The build step then only creates the delegates with empty lookups. `codeNames` loses its record-set parameter, and the real reads happen afterwards in a new private member, `readNames(column, name, sql)`, which needs declaring in the header. I keep `setCodeNames` running even when a read fails, so the grid ends up with an empty lookup and the cells show their codes. The comment in `decorateList` should say this. An alternative would be to retry inline or to leave the previous lookup in place. I prefer a single retry path that the rest of the form already drives.

The lambdas must capture by value. The SQL text, the caption and `this` all have to outlive the call that registers the read, because the retry comes later. In `fillPeople` I look up `m_company` inside the callable, not outside it, so a retry reads the people of whichever company is shown at that moment. An empty company is not a failure: the lookup is set empty and the callable returns true, so no error is shown and no retry is left pending. `FillVisit` follows the same rule. With no company the read counts as done, and it counts as failed only when the query ran and `rs.ok()` is false.

`tabCommand` needs one more change. At present Refresh reads the company list only when the Browse tab is shown. If that list was never read, the visits have no company to belong to, so refreshing the visit tab alone cannot fix anything. I extend the condition to also refresh the list whenever `m_read.isRead("list")` is false, whichever tab is shown. The rest of the Refresh path on the visit tab stays as it is.

A test should make each query fail once and check that the failure is reported and that the codes, not names, appear in the column. It should then let the query succeed, trigger 刷新 or activation, and confirm the names appear without reopening the form. It should also check that an empty company raises no failure and leaves nothing pending. After switching companies, a people retry should load the new company's people. Finally, Refresh on the visits tab should read the company list when that list had failed.